Opening the media settings dialog writes to the settings even when the operator changes nothing and then cancels. The image-sequence and image shrink choices and the virtual capture device's state get stored just because the dialog was shown. Opening and then closing the dialog should leave the settings as they were, apart from defaults written for missing entries. The dependent fields must still start enabled or disabled correctly.

Today the opener builds an empty wxEVT_NULL command event. Before the dialog shows, it calls on_imagesequences_shrink, on_images_shrink and on_virtual_open with that event. These handlers are how the max-edge fields and the capture width and height get their initial enabled state. Each one also calls store_now, though, so simply opening the dialog stores three settings. I could give the handlers a way to skip storing when they are called this way. That would blur what a handler means. I would rather give the dialog its own startup step. At the end of load_settings, after the controls it disables for good, I call enable_for_limit for both shrink radio boxes. I also call a new private helper, enable_capture_size. It reads the id_virtual_open checkbox and enables or disables the two size fields. on_virtual_open then calls the same helper, so the rule lives in one place. After that the opener's fabricated calls go.

The header comments need to match. The handlers no longer get called by the opener. Enabling becomes an "also" beside storing, and storing probably happens only when the shown state differs from the stored one. Device rows need the same treatment: a row whose state already matches what is stored should not be rewritten. A test should open the dialog and cancel with the settings left unchanged. It should also check that each max-edge field is enabled only for "Specify Limit" and that the size fields follow the checkbox.